The test that checks numbers are read the same under a comma-decimal language works only on Linux. It insists on the locale name "de_DE.UTF-8" and sets it only through LC_ALL, which Windows does not honour. On Windows the test fails before it checks anything. It should put a German locale in force on both platforms, so the check means something wherever the program runs.

Today main() sets LC_ALL to "de_DE.UTF-8" before constructing QApplication. aCommaDecimalLanguageIsInForce then requires that setlocale(LC_NUMERIC, nullptr) returns exactly that name, that the decimal point is a comma, and that strtod("10.5") stops at 10.0. On Linux Qt takes the C locale from the environment, so this works. On Windows the C runtime does not read LC_ALL, and it names locales differently, as "German_Germany.1252" rather than a POSIX name. So the precondition check fails, and the rest of the suite never actually runs under a German locale. I'll put the platform's name in one constant chosen with Q_OS_WIN and use it in both the environment variable and the comparison. On Windows I'll also call setlocale(LC_ALL, ...) explicitly after QApplication is built. That mimics what happens when a program or library there asks for the user's own locale, which is the real-world hazard.

Calling it after QApplication matters, because Qt's startup could otherwise reset it. The failure message should no longer name a Linux-only locale, since scripts/deps.sh test probably doesn't prepare Windows. The precondition test itself should still pin down the comma decimal point and the truncated strtod. That proves the later tests really run where a locale-bound reader would go wrong.